The fake unit's scenario step "grid:unplugged" does not work: the "D" frequency read still reports a plugged-in grid, so there is no way to write the no-grid case in that form. The help text also lists "grid" and "spikes" twice, with different wording and defaults, which leaves it unclear what each step does. I want "grid:unplugged" to make the frequency read report "no grid" (high byte 254), just like "nogrid". Each step should be described once in the help, and all other scenario steps should behave as they do now.

The step handler is one long if/else-if chain on the step name. "grid" appears in it twice. The first branch always sets frequency and temperatureByte through num(), falling back to the current values, and clears unplugged. The second branch, further down, knows about the "unplugged" argument. Because the chain stops at the first match, that second branch never runs. So "grid:unplugged" goes into the numeric path, and whatever num() makes of the word "unplugged" (probably the fallback), unplugged ends up false. That is exactly the reported problem. The second "spikes" branch is dead for the same reason, since the earlier "spikes" branch always matches first.

The fix is to have a single "grid" branch. It checks a.value(1) against "unplugged" first and only sets unplugged = true in that case. Otherwise it keeps its present behaviour. I am keeping the first branch's fallbacks, the current g.frequency and g.temperatureByte, and not the dead branch's hard-coded 10000. Scenarios that run today therefore keep working the same way. Reaching into the later branch instead, or reordering the chain, would keep the duplication that caused the bug. The dead "spikes" branch simply goes. Its fallbacks for spikeEvery and spikeSize (0 and 300) look close to the live one, but the live branch's spikeEvery line still needs a look to confirm they match. Since the dead branch never ran, removing it changes no behaviour either way. "nogrid" stays as it is, so both spellings set unplugged = true.

The help text also needs cleaning up. It has an older block for grid:FREQ[:TEMP], grid:unplugged and spikes:EVERY[:SIZE] that repeats the later entries. That block goes. The remaining entries describe grid:FREQ[:TEMP], then grid:unplugged, with nogrid described as the same thing.

A test should run a scenario with "grid:unplugged" and check that the "D" read reports high byte 254. It should also check that a following "grid:FREQ" plugs the grid back in with the given frequency. A third check is that "grid" with no arguments keeps the previous frequency and temperature byte.